The program reads its answers from standard input, and it is often run non-interactively. Today nothing checks what it does when standard input is closed (as `<&-` leaves it), is a directory, is a file opened only for writing, or is a non-blocking pipe whose data arrives slowly. In those cases it should treat a read error as the end of the input. It should then print the same output an empty input gives, write nothing to standard error and exit with status zero. A slow pipe should still yield the full normal output. These behaviours need whole-run tests so they don't regress.

The whole-run tests currently always feed the child a file holding the input. The helper opens a file with the data and hands it to the child as standard input. So no test exercises an absent descriptor, an unreadable one, or a pipe that returns EAGAIN between pieces. Main is moving away from reading `std::cin` directly and toward a standard-input buffer that turns read errors into end of input. I want tests that pin that behaviour down from outside the process.

The helper needs a way to choose what standard input is, so it will take an `InputSource` argument. It goes after the output target and replaces the old trailing time-limit parameter, which becomes a fixed 20 seconds. That changes the argument order for the one existing caller that passes arguments, `WholeRunArguments.AreIgnoredHelpIncluded`. It now has to pass `InputSource::File` explicitly before its argument list. I'll also import `InputSource` and `OutputTarget` with using-declarations so the call reads more cleanly.

In this file I'll add a parameterized suite, `UnusualInput`, whose cases pair a source with a golden case. Closed, Directory and WriteOnly should all produce the `empty_input` golden output. The non-blocking pipe, fed a few bytes at a time with pauses, should produce the `worked_example` output, which shows that EAGAIN is not mistaken for end of input. Each case gets a readable name through a `PrintTo` friend and the shared `CaseName` generator, which also needs its header included.

The assertions are as follows. The run must not time out, which matters most for the slow pipe and for any busy-looping on EAGAIN. Standard output must equal the golden file and standard error must be empty. The process must exit normally rather than by a signal, and the exit status must be zero. If the child died by a signal I want the signal number in the failure message.